The library's ISA cap now covers all kernels, not just GEMM, and its level numbering changes. There is now an SSE2 level between scalar and AVX2. This benchmark harness still calls the old GEMM-only hook and uses the old level numbers. As a result, capping our kernels to match OpenBLAS's Haswell build no longer picks AVX2, and the comparison becomes unfair.

Right now cap_ours looks up "yla_gemm_set_isa" in YLA2_LIB_PATH. If that symbol is found, it calls it with a level in the old scheme: 0 scalar, 1 AVX2, 2 AVX-512. The kForms table pairs each OpenBLAS build with a level. The "openblas_avx2" form, with core "Haswell", carries 1. The dispatcher now exposes one cap, "yla_isa_cap", for every kernel. Its numbering is 0 scalar, 1 SSE2, 2 AVX2, 3 AVX-512. The old symbol probably no longer exists, so the lookup would return null and the cap would silently do nothing. Even with a working hook, 1 would now mean SSE2.

I switch the lookup to yla_isa_cap and change the Haswell entry to 2. I also update the comment to the four-level scheme. The -1 entries pass through unchanged. The direct GEMM test has moved to the same hook and to a shared levels helper. A useful check is that capping at 2 actually selects the AVX2 path, not SSE2.